The profile lists on the ACL wizard pages have the wrong column widths, and they lack full-row selection, check boxes and flat scroll bars. The list should have fixed widths for each layout, plain and named. It should set those styles itself, so every page that builds it looks and behaves the same.

Right now SetupProfileList removes the columns and inserts them one at a time. ProfileID gets 80, ProfileType 100, ProfileName 100 only when `named` is set, and Owner 80. No extended style is set. The wanted widths are 80/110/110 for the plain list and 80/90/90/60 for the named list. ProfileType and Owner change width between the two layouts, so a single conditional insert no longer fits. I'll describe each layout as a small static table of title and width and loop over whichever table applies. I'll keep the calls to RemoveColumns and InsertColumn with LVCFMT_LEFT as they are. I'll also set LVS_EX_FULLROWSELECT | LVS_EX_CHECKBOXES | LVS_EX_FLATSB in this function.

The header comment has to state both width sets and the styles. It also still says the rows are left alone. Callers that set these styles themselves probably should be checked for duplication. A test should pin down the column titles, order and widths for both values of `named`, and the extended style bits.